Passing a device such as /dev/null or NUL to --log makes the run fail, because FileOpen refuses anything that is not a regular file. Scheduled runs often point the log at the null device to mean "no log", so a user-named log should accept a character device, while data files still must not.

The POSIX FileOpen stats the path before opening it and refuses anything that is neither a regular file nor a directory, setting osErrorNotRegularFile. After the non-blocking open it checks again with fstat and refuses a directory with EISDIR and any other non-regular file. That guard exists so a FIFO, device or swapped-in name can never stand in for data, but it also rejects /dev/null for the console log. The Windows side has the same problem, because it lets through only FILE_TYPE_DISK.

I don't want to drop the guard in general, and I don't want Console::openLog to skip FileOpen. So I'll add a hint bit, fhCharacterDevice, that the caller sets, and accept S_ISCHR only when that bit is present. Both the pre-open stat and the post-open check must honour it, or the check that does not would still refuse the device every time. Because the allowance covers character devices only, FIFOs and block devices are still refused. Windows gets the matching FILE_TYPE_CHAR exception. A test should run the archive with --log set to the null device and expect status 0 and an archive that reads back whole.